When Quillstead quits while a note is being edited and the database refuses to save it (a full disk or a read-only database, for example), the user sees a "could not be saved" alert, and then the reader closes. Everything typed since the last successful save is lost. Before the quit goes ahead, the user should get a last chance to keep that text. They should be able to write it to a file of their choosing or copy it to the clipboard, or they can knowingly discard it. A cancelled file dialog should not silently drop the text.

Right now `exitIsImminent` waits for the editor to answer, then calls `saveEditedText(false)` and ignores what it returns. After that it retires the live pages and hides the web views. When the save fails, the editor shows its own failure alert, the text it still held in `m_webViewString` goes nowhere, and the process ends. The cause is simple: nothing acts on the failed result at the one moment when nothing later can recover it. I'll check the return value and, on failure, offer the text before the pages are retired.

The offer is a single critical alert with "Save to File...", "Copy" and "Discard". Its message names the note, using the typed title when the user changed it in the header and the stored title otherwise. The informative text puts the editor's `saveFailureReason()` in front of the advice, so the user sees why the save failed (for example, that the database is read-only). I'm not writing the text somewhere automatically, such as a recovery folder. The disk may be the very thing that is full, and a file the user never chose is hard to find again. Letting them pick a location, or use the clipboard, hands the decision to them. An empty or whitespace-only text skips the dialog altogether, because there is nothing to lose.

For the file, I'll ask `m_env.askForSaveFile` with a suggested name built from the title. Characters that are illegal in file names, including the colon in "John 3:16" and control characters, become underscores, an empty result becomes "Note", and ".html" is appended. The bytes are a minimal HTML prologue with a doctype and a UTF-8 charset, followed by the note's HTML, written through `FileSave::writeFile` with `Reporting::CallerTells` so the shared save-failure alert doesn't also fire. A cancelled dialog or a failed write asks again, and after a failed write the informative text names the path and the error. A dialog that keeps returning nothing could hold the quit forever, so the loop stops after 10 attempts. "Copy" puts both HTML and plain text (through `ContentTextDocument::plainText`) on the clipboard, so that it pastes well into both rich and plain targets. Any other answer counts as discard.

Elsewhere, the environment has to provide `chooseSaveFile` behind `askForSaveFile`, the editor has to expose `saveFailureReason`, and there are new includes for the clipboard, MIME data, the regular expression, `FileSave` and `ContentTextDocument`.

The tests should use a read-only database. In the file case, the first dialog is cancelled and the second gives a temporary path. That should produce three alerts: the editor's own, the offer, and the identical offer repeated. The offer's title, buttons and mention of "readonly" should be checked. Both suggested names should be "John 3_16.html". The file should start with the prologue and contain the typed words, and no note should exist in the store. A copy case should check that the clipboard replaces earlier contents with the note. A window-level test should drive the same flow through quitting the app.